With wrapping on, a fitted grid today narrows every other column down to its longest unbroken run so that the last column keeps its share. Cells such as a date with its time then wrap at arbitrary points and become hard to read. Some windows would rather scroll sideways than split words. Others want the last column to keep its full share.

What is wanted is a way for a cell to hold parts that stay whole and move onto lines of their own once the column is too narrow. It is also wanted that callers can choose how the columns narrow when they do not fit: keep a few characters in the last column, keep its whole share, or scroll sideways.

Today fitColumns measures each column's widest line, its longest run between line breaks, and, for a whole column, its entries' widest line. Each non-last column may give up room down to the larger of its run and kept widths. The excess over what the last column wants (its width, up to room times m_lastShare) is taken from all of them in proportion to their slack. If the last column would still be left with less than a few characters, squeeze cuts the widest columns further, so their text breaks anywhere. The header row is treated like any entry. Nothing ever scrolls sideways. A date-and-time cell is one string, so in a narrow column it wraps at the blank, which may be fine, or inside a run, which is not.

I want cells that carry their parts. setTextParts writes the joined text as before so TextMatrix is unchanged, and stores the list under a separate item role. setTextMatrix has to clear that role, or stale parts would outlive a plain rewrite. An m_hasParts flag keeps the common path free of lookups. The drawn text is decided in one place, shownText. If the cell has parts and its column is narrower than the text plus the cell margin, it joins the parts with newlines. The delegate's initStyleOption and fitRows must both go through it, or row heights and painting would disagree. The margin becomes cellMargin so fitting and showing use the same number.

In fitting, a column of parts keeps at least its widest part. Because its text jumps to a line per part once it is narrower than the whole text, any narrowing below natural costs it a line anyway. So it should give up all its slack at once, and only when the other columns' slack is not enough. Splitting the giving-up in two passes, parted columns first only if needed, then the rest in proportion, keeps the old behaviour for grids without parts. In the final squeeze, parted columns count with the whole ones and are narrowed further only where all columns are squeezed.

For the narrowing choice I add an enum rather than more booleans. KeepFewCharacters is the present behaviour. KeepLastShare makes the target keep the last column's full share instead of min(lastWants, few). ScrollSideways never goes below a column's least width. The last column gets least too, and that requires the c == last skip in the loop to stop applying when scrolling. Under scroll an entry's run counts only up to a third of the view, so one absurd word cannot make a huge column. A header's run always counts. The header now gets its own headerRun for every mode, which leaves least for the other modes as it was, since the header's run already counted in run. That is intended: headers should not break mid-word. Scroll mode also switches to per-pixel horizontal scrolling, because whole-column steps feel wrong for very wide columns.

Edge cases: a cell with one part gets no role, so it behaves as plain text. A zero slack returns early to avoid dividing by zero. In scroll mode the last column may exceed the room left, which is the point. In the other modes it stays at least 1.

Tests should pin down that the medication window keeps words whole and scrolls only for runaway text, and that the nurse chart's time cell reads on one line or as date above time, never broken elsewhere. Observation windows with long names or notes should keep names whole where possible. The callers that set times still need to switch to setTextParts.